When the clerk grid is sorted by a column header or narrowed by the filter box, the toolbar's first, previous, next and last buttons (首条, 上条, 下条, 末条) still step through the table's own order. The cursor jumps to rows that are not where the user expects, or are hidden entirely. Under a sort or filter, these buttons should walk the rows in the order they appear on screen. An edit made on the row they land on must go to that row. With no sort or filter, the buttons should behave as they do today.

Today TfrmTarn204's DoFirstRec, DoPriorRec, DoNextRec and DoLastRec call Main()->First(), Prior(), Next() and Last() on the dataset. That cursor knows nothing about the grid's view order. A header click can reverse the rows, or a filter can drop some, and the dataset still walks by its stored order. The grid's model already knows whether it is reordered (FModel->Reordered()). So the grid is the right place to answer "which row is next as shown". Mapping view rows back into dataset navigation from the form would be harder.

I give TQmDBGrid a MoveAmongShown that returns false when the view is in the table's own order, so the form falls back to the dataset calls unchanged. When the view is reordered it clamps the move: Prior stops at 0, Next stops at the last row, and an empty view returns true and does nothing. It keeps the current column. With no current index it starts from the first column that is not hidden. It moves through setCurrentIndex so that an open editor is committed the same way a click would commit it, and a refusal leaves the cursor where it is. When the target equals the current row and the index is valid, it does nothing. The form still checks that dbgrdMain is not null.

The test sorts descending and checks each step: first gives 0, next goes to 1 then 2, prior goes back to 1, last gives 5, next stays at 5, prior gives 4. Then it edits via 修改 and types Y2. After 首条 it checks that Y2 landed in row 4, which is the row walked to, and that the cursor is at 0. It needs a helper that finds a visible QToolButton by its text and clicks it.